The sample generator is gaining a DOS mode and an upper-case DOS-style save slot. Test code can only call it through `GameDir::makeSample`, which aborts on any failure and discards what the program printed. Tests need to run the generator with their own arguments, such as a missing or bad directory, and check its exit code and messages. They also need to compare the folders it writes byte for byte. Without that, the new output shapes and the generator's determinism cannot be tested.

Today `GameDir::makeSample` starts the process at `SKELVANE_SAMPLE_BIN` with the game folder path, waits up to 30000 ms, and calls qFatal with stderr if the wait fails or the exit code is non-zero. So it only serves the happy path. I will pull the process handling out into a free function, `runSampleGenerator`, that takes any argument list. It returns a small `GeneratorRun` struct with the exit code, stdout and stderr. `makeSample` then becomes a thin caller that still aborts on a non-zero code.

One edge case matters. A crash or timeout must not look like a normal exit. The struct defaults `exitCode` to -1, and I only overwrite it when the wait succeeded and the exit status is NormalExit. That keeps `makeSample`'s check correct. A plain status code alone would not give tests the error text.

For byte-for-byte comparisons I am adding `filesBelow`, which walks a folder recursively, including hidden files. It maps each relative path to its content and aborts if a file cannot be read. QMap keeps the keys sorted, so two runs compare directly. The declarations and the QMap include go in the header.

Tests should pin down that two runs give identical maps, in both the default and `--dos` modes. They should also check the DOS file names and a non-zero exit with a message on bad arguments.